The AVM2 machine has no E4X support. SWFs that build or query XML, such as `<a b="1"/>.@b`, `xml.child`, `for each (x in list)` and `default xml namespace`, either fail or silently misbehave. Scripts need XML and XMLList objects that work with the ordinary property, enumeration and call paths so this content runs correctly.

The base `Object` already has downcast hooks: `asArray`, `asFunction` and `asClass`, each returning nullptr by default. `Machine` uses them to special-case arrays. I'm adding `asXml` and `asXmlList` the same way, so that get, set, delete and has on an XML value can branch early into the XML access code before the generic trait and dynamic lookup runs, and call can fall back to it after the trait method lookup. The alternative is checking `classObject()` against the builtins. That fails for subclasses and is uglier, while a virtual downcast is consistent with what's already there. For forward declarations I only need `XmlObject` and `XmlListObject` in this header.

Enumeration is the other gap. `for each` over an XMLList has to walk its elements by index, exactly like an Array's items do. So I'm giving `Object` `indexedLength` and `indexedItem`, with defaults of 0 and undefined, and having `ArrayObject` override them from `items`. The enumeration code probably still needs to be switched over to these hooks instead of calling `asArray()`, and that needs a look. `indexedItem` doesn't check bounds, so callers must stay below `indexedLength`. Tests should pin down that for-in and for-each over an Array are unchanged and that an XMLList enumerates its children in order.